The balancing section of our reports does not keep its columns. The set-up parameters, the plane list and the numeric tables per point and per plane are aligned with tabs only, so their values drift away from their heads once the text is opened with a different tab width or printed from the RTF. Numbers under the wrong head are misleading. The report also never says whether its amplitudes and levels are RMS, peak or peak-to-peak, which a reader needs to know to compare them. I want the columns to stay aligned everywhere and that form stated among the parameters.

Today the balancing body writes everything as tab-separated pieces through m_out. Parameters() emits label and value pairs via Pair, Planes() writes a row per plane, and the number tables start with PointHeads or PlaneHeads and finish with the local EndTable(), which only appends two blank lines. Nothing tells the writer which lines belong together, so neither the plain text nor the RTF can work out shared column widths. The whole alignment depends on the reader's tab stops.

The report text now understands tables. A ReportLine carries a table index, and BeginTable/EndTable on ReportText group the lines between them. There are two kinds. A Layout only lines cells up. A Grid pads every cell except a row's last to the width of its column, so values stand under their heads in plain text too, and the RTF sets tab stops past the widest cell of each column. My work in this file is to mark the right regions with the right kind. The parameter block and the plane descriptions are label/value layouts, so they get Layout. The tables opened by PointHeads and PlaneHeads are numbers under heads, so they get Grid. That begins in the head helpers, and the table ends in the existing EndTable() helper, which now calls m_out.EndTable() before its blank lines. Hooking into those two places covers every numeric table without touching each caller.

Where each table stops matters. ReportText::EndTable drops a trailing row that is still empty. So I close a table right after the EndLine that finishes its last row, and the two separating blank lines that follow stay lines of their own. The point descriptions I leave out deliberately. Each point spans three lines with their own column structures, and one table across all points would be wider than a page. I'll say so in a comment, so nobody wraps it later.

For the amplitude form I add a pair after the units. Its label is str::kReportAmplitudeForm and its value is the string at str::kRms offset by j.amplitudeConvention. That offset relies on the RMS, peak and peak-to-peak strings being consecutive ids in that order, which I should check in the string table. A stored byte above kAmplitudePeakPeak must not index past them. Such a byte leaves the values as peaks, so I show kAmplitudePeak in that case, and the line describes the scale the numbers are really in. The new pair sits inside the Layout table and gets its own blank-line separation like the groups around it.

Tests should pin down a few things. The balancing parameter rows form one Layout table that ends before the blank lines. Each point and plane number table is a Grid whose padded plain text keeps values under their heads. The point descriptions carry no table index. An out-of-range convention byte reads as peak. The RTF tests already cover tab stops and landscape turning for wide grids. A wide balancing grid with many used points may turn the page, and I should check that a real job's output still looks reasonable.